The library object can only be built on the real platform host, the real serial port and the wall clock. This means tests and fuzzers cannot drive it in fake time against a scripted unit. We want the library to be constructible from a given host, port and clock, so that every deadline and bound can be checked deterministically.

Today Library has a private default constructor. It takes platformHost() and serial::makeSerialPort() itself, and instance() is the only way to get one. Its deadlines in streamDeadline, timedWork, mainProcess and selftest read protocol::nowMs() directly. So a test that fakes the port still runs those bounds against real time. A call with a multi-second limit would either really wait or never time out in a way the test controls. The protocol Client's sendFrame reads nowMs() directly as well, and its tests already use a scripted port with its own `now`.

I'll make the constructor public and have it take Host&, a unique_ptr port and a std::function clock that defaults to protocol::nowMs. I'll keep it in a member declared before client_ so it is initialized first and can be passed to the Client. instance() then supplies the platform pieces. Every nowMs() in Library becomes clock_(), and the "one more millisecond" comments then refer to the clock. A test should pin down that mainProcess and selftest end at limit+1 fake milliseconds on a silent unit. The scripted port probably moves into shared test support so Library tests can reuse it.